The game-end tests have grown verbose and repetitive. The start-screen check is a long run of one-field assertions. The game-over banner and missing-level scenarios each need their own parameterised fixture class plus an instantiation block. Setup is also inconsistent: some tests build a program folder by hand while others use the shared play helper. This makes the file hard to scan and harder to extend. I want the same behaviour pinned down, with the same cases and expected texts, in a tighter form that still reports clearly which case and which value failed.

The start-screen helper `expectStartScreen` currently checks each thing separately. It asserts five captions one by one, then visibility of `Text1` and `lblNajava(3)`, then three fields (`QuestionNo`, `WrongAnswerStep`, `AnswerLocked`), then the `Timer2` enabled flag and interval. Grouping related values into one comparison gives the same coverage. The captions become one list against one expected list, the three fields become one JSON array against `{1, 0, false}`, and the timer becomes one object against `{"enabled": true, "interval": 700}`. On failure, gtest prints both whole values, so the failing element is still easy to find. The loops over `Image2` and `lblKviz` already read well and stay as they are.

The object comparison for `Timer2` is stricter than the two field checks it replaces. It fails if the dumped timer carries any other key. I still need to confirm that a timer entry in the dump has only `enabled` and `interval`. The missing-level message has the same question: if events returned by `eventsOf(end, "message")` carry a kind or type key next to `text`, `title` and `icon`, a whole-object compare against those three keys would break. This needs a look before I rely on it. Merging the two visibility checks into one boolean, and the `lblVoditelj`/`lblFirma(3)` pair into one negated `||`, does lose which control was wrong. I accept that, because the test name and the line make the intent obvious.

`GameOverLine` and `MissingLevel` are each a fixture class, a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` for six and two cases. I prefer a plain `TEST` under `GameEnd` that loops over a local table. A `SCOPED_TRACE` on the expected banner line, or on the level, tells me which case failed. The table keeps the same six pairs (questions 1, 5, 6, 10, 11, 15 with their 0, 1000 and 32000 point lines) and the same levels 1 and 2. This keeps every test in the `GameEnd` suite and puts the data next to the scenario.

One edge case in the looped version is `ASSERT_EQ(messages.size(), 1u)`. A fatal failure returns from the whole test, so a failure at level 1 would skip level 2. Before, each level was its own test. I'm keeping it because level 1 failing would already be the signal. Another edge case is lifetime. The game-over loop now calls `play(game)` directly instead of keeping a `ProgramFolder` alive. If `dumpLabelled` returns a reference into its argument, binding it to a temporary would dangle, so I hold `end` by value there. In the missing-level loop the dumps stay in a named variable, so references remain valid.

A few cosmetic tidy-ups fit the same goal. The braces around the single-statement `Label3` comparison loop go. The fluent chain in the exit-button test splits into two statements, which separates the refused click from the `imgOUT` click. The script and the checks that follow do not change.

No production behaviour changes, so no new test is needed. The check is that every original expectation still has a counterpart: each caption and field value, each banner line, the message text, title and icon, the `timNajava` state before and after clicking "NOVA IGRA", and `AnnounceStep` at zero. The file should still pass. Also, the multi-caption helper this relies on has to exist in the shared test support, and I need to confirm that.